Under a steady stream of capture records the status box still costs too much. Its first text after a quiet spell is set straight from the capture path, so work on the box happens inside the record handling, and every repaint draws the box's whole frame again. The box should change at most once per repaint bound and never lag more than one bound behind, without the capture path ever touching it directly, and each repaint should stay cheap.

Today setStatusText stores the text in pendingStatus_ and, if statusRepaint_ is idle, calls showPendingStatus at once. That sets Text3's text right inside the record handling and then starts the timer, so statusRepaint_ runs for one bound after every change, even when nothing is waiting. The rate limit works, but the leading edge still puts a setText on the caller's stack, and under a stream at about the bound's rate most records take that immediate path. Each of those repaints also draws the box's frame from scratch.

I want to switch to trailing-edge timing. setStatusText only stores the text and starts the timer if it is idle and the window is visible and not minimised. A text then shows one bound after it arrives, or is replaced unseen by a newer one that shows at the same moment. showPendingStatus stops the timer before it sets the text, so a show triggered from showEvent does not leave a stale timeout behind. The timer now runs only from the first unshown text until that text shows, and the member's comment in the header has to say so. I also give Text3 a style that draws its frame once and then copies it. The style is parented to Text3, so it is freed with the box. The new style files probably need adding to the build.

Edge cases: a hidden or minimised window never starts the timer, and the text waits for showEvent. showPendingStatus keeps its own visibility check in case the window is minimised mid-bound. A test should check that setStatusText never changes Text3 synchronously, that only the last of several texts within one bound appears, and that it appears once the bound has elapsed. It should also check that a text set while hidden shows on show and leaves statusRepaint_ inactive.